The test suites repeat the same costly setup many times. Several tests load two workbooks and compare every sheet only to check one thing, and other suites do the same. The all-sheets tests should cover the same behaviour with fewer setups. That means the letter-case recomparison and the "another file ends all-sheets mode" checks should share one loaded, compared pair of workbooks. Nothing now asserted may be lost, so the suite does less repeated work while still proving that loading a plain file leaves all-sheets mode cleanly.

Right now `LetterCaseChangeComparesEveryPairAgain` and `AnotherFileEndsAllSheets` both start the same way. Each calls `loadWorkbooks` with the Orders and Stock sheets on both sides, then `compareAll()`. The second test then loads `plain.csv` on the other side and checks four things: all-sheets mode is off, the sheet list is empty, no pair is chosen, and the left side still points at the "Orders" sheet. The setup is the expensive part and the checks are cheap, so running it twice gains nothing. The other suites are being folded the same way, for example the cancelled open dialog and the two export selections.

I will append the plain-file load and its four expectations to the end of the letter-case test and rename it `LetterCaseChangeComparesEveryPairAgainAndAnotherFileEndsAllSheets` so that a failure still names the behaviour. Then I will delete the standalone test. I am not adding a shared fixture step, because the other all-sheets tests, such as the chosen-pair edit and the export, need their own state. Folding into the one test whose end state is still a full all-sheets comparison is the simplest fit.

The one difference is the starting state. The plain file now arrives after a letter-case change and a full recomparison, not straight after `compareAll()`. That state is still all-sheets with every pair listed, so the exit checks should hold. They arguably prove more, because a recompared session must also be torn down. The `waitUntilIdle()` after the load stays, so the expectations read settled state. The left sheet staying "Orders" matters because leaving all-sheets mode should keep the left workbook on a concrete sheet, not clear it.